A language file holds every language's texts in one 8-bit code page, the one given by --codepage. Russian, Greek or Japanese text beside English therefore can't be stored right. Users need to set the code page per language, and writing commands must refuse characters a code page lacks unless the user explicitly accepts "?" in their place.

Today add_CodepageOption gives a command only --codepage, which sets the process code page. Everything in the file is encoded in that one page, so a mixed-language file loses characters. The library now picks a page per language: the user's explicit choice first, then a built-in table, then the file default. The CLI has to feed that choice. I'm extending the shared helper rather than adding options to each subcommand. It gains a repeatable --language-codepage LANGUAGE=NAME that builds on current_CodepageChoice, and a `writes` flag that also adds --lossy. The flag defaults to false, so read-only callers stay unchanged. I'll pass true from write, validate, set-text and process.

Edge cases: a bad assignment (missing "=", empty name, unknown page) should fail as a ValidationError naming the option. --lossy must not appear on read-only commands. A refused save should point to both remedies. Tests should cover repeated assignments accumulating, --codepage help wording, and --lossy writing "?".